Opening, saving and remembering project files still goes through one generic "local" text conversion, used alike for file names, recent-file entries and save error messages. That leaves it unclear how non-ASCII paths survive the trip between Qt strings and the project code. The conversion-confirmation dialog shown while a linked project opens also runs its own modal loop, not the way the application's other dialogs are meant to run. Paths should convert consistently as file-system paths, and this dialog should behave like every other modal one, so that opening, saving and recent files work the same for any file name.

In the document code, `OnOpenDocument`, `OnSaveDocument` and `SetPathName` turn every `QString` path into a `std::string` with `ToLocal`. `OnSaveDocument` brings the save error back with `FromLocal`. The same pair is used elsewhere for fixed strings such as version and operation texts. One conversion serving both purposes hides the intent: paths need file-system encoding, while built-in texts are plain Latin-1. I plan to switch the path sites to `ToPath`/`FromPath`: the file passed to `OpenProjectFile` and `SaveProjectFile`, `project_->fileName`, the entry given to `AddRecentFile`, and the error shown in the message box. The save error probably embeds the path, so it goes through `FromPath` too. `FillRecentFiles` in the main frame reads those entries back, and it has to use `FromPath` as well, or a recent entry will no longer round-trip. The fixed texts elsewhere move to `FromLatin1`.

`ConfirmConversion` currently calls `dialog.exec()` directly, between restoring the override cursor and setting the wait cursor again. I will run it through the shared `ExecModal` helper instead, the same one the serial-port input and other dialogs now use. I leave the cursor handling around it and the accepted check as they are. I could keep `exec()` here, but then this one modal would escape whatever the shared runner does, probably to let tests or automation drive dialogs uniformly. That is exactly the inconsistency I want to remove.

A test should open and save a project whose path has non-ASCII characters and check that the recent-file list shows the same path. It should check that a failed save shows the path and error intact. It should also check that opening a tag-map-linked project still asks for confirmation, converts only when the dialog is accepted, and leaves the wait cursor set afterwards.